The line relay tells the host what happens on the line only through free-text notices for the log. A program that drives the host over its control channel cannot reliably tell when a client end opens or closes, when a TCP client joins or leaves, or when an unplug, stall, hangup or garbage fault begins and ends. It would have to parse log text. The relay should report these as structured events, in the order they happened, so a controller can follow the line. Faults should also be settable on the clients' commands, not only on the instrument's output.

Today LineRelay emits deliveredToClient/ToDevice, notice, failed and sourceEnded. When an unplug or stall ends, reportEnd logs a fixed text. If a later fault of the same kind extends the end time, reportEnd re-arms a single-shot timer and tries again. setRates reaches only toClient, so the device direction gets no random faults. I want a new signal, event(QJsonObject), that carries {"event": NAME, ...}. Its emitters run on the relay thread, so the queued signal keeps them in order, just like the notices.

The ends already reach the relay through the ClientEnds callbacks. I add an event callback there and forward it from begin(). TcpClientEnd then describes a join or a departure through presenceEvent. For faults, a small helper began(fault, amountName, amount) emits "faultBegan" with "seconds" or "bytes". reportEnd takes the fault's name and emits "faultEnded" right after its notice. Because it only fires once *untilUs has truly passed, an extended unplug or stall gets a single end event. The name is a const char * literal, so the timer lambda can capture the pointer safely. Garbage has no duration, so it begins and ends in the same queued call, right after the bytes are injected. The hangup's end belongs to ClientEnds, which has to emit its own faultEnded. setCommandRates mirrors setRates for the commands' direction, probably on toDevice.

A host-level test should subscribe on the control channel, trigger faults and check that begin and end events arrive in order. It should also expect the console's error for a bad fault command to mention "[commands] KIND=RATE".